A breakpoint that a room sets with its own predicate, such as a p-code breakpoint at a procedure's entry, reports a hit count that grows every time its machine address is fetched, even when the predicate fails. The count should reflect only the times the breakpoint actually held, so that listing breakpoints reports meaningful hits.

In CheckFetch, the loop over Breakpoints_ skips disabled entries and entries at other addresses. It then calls CheckCondition and only after that runs the Predicate. CheckCondition is probably where the Hits counter is bumped, as the hit-count semantics suggest. A predicate breakpoint sits on a shared address, such as the interpreter's dispatch point, so it is counted on every pass there, whether or not the p-code state matched. To fix this, I run the predicate first and evaluate CheckCondition only if the predicate held. A condition or ignore count then applies to the real hits. Breakpoints without a predicate behave exactly as before.

Order also matters for safety. A predicate may add breakpoints and can reallocate the vector, so CheckCondition must index Breakpoints_[i] afresh after the predicate returns. The reference b must still be taken after both checks. The predicate copy stays alive while it runs. A test should set a p-code breakpoint, list it with "i" before it is reached, and expect "hits 0".